While the reload tool waits for an install or uninstall batch to finish, its main window stops answering messages. Anything the batch runs that sends a message to every top-level window then blocks on that window, so the batch can stall until the wait times out. The tool should keep answering window messages during the wait, so such batches finish normally and the tool still shuts down cleanly if asked to quit meanwhile.

Right now WaitForBatch takes ownership of the process handle and makes one blocking WaitForSingleObject call for up to the given milliseconds. The calling thread is the one that owns the top-level main window, so during that call nothing is dispatched. A program inside the batch that broadcasts to all top-level windows waits for each window to reply, and ours never replies while we wait on it. I'll switch to MsgWaitForMultipleObjectsEx with QS_ALLINPUT and MWMO_INPUTAVAILABLE, pump with PeekMessageW and DispatchMessageW, and loop. I compute the remaining time from a GetTickCount64 deadline on each pass so the overall limit still holds. A WAIT_OBJECT_0 + 1 result means there are messages to pump. Any other result ends the wait, and only WAIT_OBJECT_0 counts as success.

Two edge cases need care. If WM_QUIT comes in, it belongs to the outer loop. I finish the wait with a plain WaitForSingleObject using the time left, then re-post it with PostQuitMessage and the same exit code. Second, pumping now re-enters the window procedure. WM_TIMER can arrive and call ReloadCycle again, so MainWindow needs a cycleStarted_ guard. The end-to-end tests should check that batches still run to completion and that message boxes get answered. Because of the longer waits, a box's text may read empty at first, so the helper should skip it until the text is there.